The tools-menu test claims each tool window (polynomials, combinatorics, statistics, rule of three) opens only once, but it only counts windows that carry the translated caption. A second copy that kept its default title, or that the language file never retitled, would go unnoticed. The test should prove each window is the only one of its kind, whatever its title says.

Right now the loop gathers every top-level child of `main` whose `windowTitle()` matches the caption from the language file, asserts there is exactly one, and checks its visibility and `Qt::WindowStaysOnTopHint`. A duplicate instance that was never retitled, perhaps because it was created apart from the forms `ApplyLanguageToAllForms` walks, would not match the caption. The count would still be one, and the test would pass while two windows exist. So the caption is a good way to find the window the user sees, but a poor way to count how many instances there are.

I still locate the window by caption, since that also shows the language section reached it. Then I require a non-empty `objectName()` and count `main.findChildren<QWidget *>(objectName)`. The name stays the same across retitling, so any stray copy shows up. If the window has no object name, the test fails outright instead of passing without checking anything. The form classes probably set an object name already. That needs a look, because every one of the four windows has to have one for this test to hold. The visibility and stay-on-top expectations are unchanged and now apply to the window that was found.